The alarm service only knows three kinds of alarm: simple ones for one minute, monthly ones by day and annual ones by month and day. People want alarms that come back every week at a fixed time on chosen weekdays, written as "HH:MM DAYS - message", where DAYS are ISO weekday digits from 1 (Monday) to 7 (Sunday). The scheduler should announce such an alarm in each of its minutes. After a gap it should announce the line late, once, for the latest minute that passed. A minute the clock shows again must not announce it twice.

Today the scheduler header describes runcycle as reading the configuration and three alarm lists. Simple alarms are announced in their minute, and the minutes passed over since the greatest minute scanned are announced late, once, within the catch-up limit. Monthly and annual alarms are announced once a day while their date lies in the advance window. To handle a clock that steps back, keptline records each simple line announced for a minute within SMALLSTEPBACKMINUTES up to the greatest minute scanned, with a count of copies, and keepsimpleline adds to that record. A fourth list means createdatafiles has to make five data files rather than four. The list reader then reads four lists one after the other.

A weekly alarm is a mix of both existing cases. It fires at a minute, like a simple alarm, so it belongs in the minute-by-minute path and needs the same protection against a clock stepping back. Unlike a simple line, its text repeats every week. If I kept the bare line, an announcement from an earlier week would wrongly stop this week's. I could add a separate kept list for weekly lines, but the counting and the "used" marking would all be duplicated. Instead I reuse keptline and add a weekly flag. The kept text for a weekly line becomes the minute announced, a space and the line, so each week's occurrence is its own entry. keepweeklyline takes the due minute and the line and otherwise behaves like keepsimpleline.

For catch-up, a simple line is announced once for each skipped minute it names. That is not right for a weekly line that could fall several times in a long gap. The dueness rules provide weeklydue, which gives the latest due minute after one minute and at or before another, or checks a single minute when "after" is NULL. So a weekly line is announced once, for its latest minute passed, and the notificationlauncher receives that minute as due. I need to update the comment on the launcher to say this.

Other parts change with this. The state file now stores weekly items along with their minute and count. That moves it to version 2, and version 1 files must still be read. Pruning kept entries that are older than the step-back window has to parse the leading minute from a weekly entry, rather than take the minute from the simple line itself. It is worth checking that any code that compares kept text treats weekly entries separately.

Tests should pin down several things. A weekly line is announced in its minute on a listed weekday and not on other days. After a gap that covers several occurrences, it is announced exactly once, for the latest one. After the clock steps back within the window, it is not announced again. The next week's occurrence still fires even though last week's entry is kept. A state saved and loaded keeps its weekly entries, and a version 1 state file still loads.